The sample server API has no way to take in users' feedback. It already answers accounts, ratings, searches, payments, the bank card and the user centre. It should also accept and keep the feedback users send, so the client's feedback screen has something to talk to.

Right now SampleApi's constructor builds each route group: ratings, searches, payments, the bank card and the user centre. It holds each one in a unique_ptr and calls install() on it. Several are fed a JSON file read through readFile, such as usercentre.json. Nothing handles feedback. I'll add a FeedbackRoutes class in the same style, forward-declare it in the header, hold it in m_feedbackRoutes and install it after the user centre. Feedback starts empty, so it needs no seed file and takes only the API.

I'll also add a feedback() accessor beside ratings(), so that other routes or tests can reach the stored feedback. The header comment listing what the API answers should gain "feedback".

The route file and its install() still need writing. They should keep to the envelope, with "success" "1" and a message for a bad request, and they should run under the API's lock like the others. A test should post feedback, check the success envelope, and read it back through feedback(). It should also check that a bad request gets the error envelope.